When the updater is built, it checks its configured manifest address only by looking for the "https://" prefix and some text after it. The loopback exception for test builds also comes from the HTTP client. The updater should judge its address by the same URL rules the transport and the manifest use. An address that does not read as an https URL with a host should be refused as "not HTTPS".

Right now `Updater::make` accepts `config.endpoint` when a local `starts_with_https` passes. That check is only an exact, case-sensitive "https://" prefix plus a length over 8. Otherwise it accepts when `loopback_http` is set and `api::is_loopback_http` agrees. The prefix check never parses the text, so anything after "https://" counts. The loopback rule sits behind the HTTP client header. The URL model now lives in the http namespace, which has the loopback rule and the fetch rules. So I drop the local helper and call `http::begins_as_https` and `http::is_loopback_http` from url.hpp. That header replaces the http_client.hpp include.

I choose `begins_as_https` over `is_https_as_written`, which the manifest uses for package URLs. It keeps the exact, case-sensitive prefix this check already had, and it keeps the model's forgiving reading of a configured address such as "https:///b". It adds the requirement that `parse_url` gives scheme https and a host. The loopback path now also requires the text to be written plainly and to parse, which the new URL tests cover. I should still add updater tests on `make`. They should check that "HTTPS://…" and a plain non-loopback http address are refused, and that an http 127.0.0.1 address is accepted only when `loopback_http` is set.